The source files do not match the project's formatting style. Some functions keep their whole body on the declaration line while others of the same shape do not. Some statements run past the line-length limit, and others are wrapped at odd points. Test tables are laid out unevenly too. This makes diffs noisy and any automated formatting check hard to keep clean. I want the affected sources and tests brought into one consistent layout that the formatter leaves alone. The program's behaviour and the test expectations must stay exactly as they are.

Formatting has drifted across the graph, report-view and surface code and the tests. In this file, CGrafik::ValidCount and CGrafik::InitialScrollSizes keep their return statement on the signature line. The coordinate arithmetic inside the transform lambda of worldtrans is broken mid-expression with deep alignment. The last call to transform wraps its arguments differently from the calls above it. Elsewhere the same pattern appears in one-line setters such as SetWindowOrigin and MoveTo, in over-long lines in ReportExtent and LogicalPageRect, and in the row tables of the axis tests. Hand-formatting is probably the cause. The configured formatter apparently does not allow short function bodies on a single line, and it prefers breaking after the assignment over splitting inside a long argument.

I could tweak only the lines that are visibly too long. That would leave the single-line bodies inconsistent, and the next formatter run would churn them anyway. So I run the formatter over every affected file in one purely mechanical pass. I then accept its output for the test tables as well, even though their columns shift. The one thing to guard is meaning. In worldtrans, the x and y expressions must keep the same parenthesisation and the same subtraction of hoehe. The arguments to transform must stay in the same order with the same bounds. Likewise the wrapped ternary in the random-range test and the std::min inside extreme must keep their structure, and each test table must keep exactly the same rows.

No behaviour change is intended, so the tests need no new cases. The existing axis-step, first-tick and scaling tests should pass unchanged, and their table contents should match entry for entry. A second formatter run in dry-run mode should report no further edits. Any formatting check the build may have should then be clean.